When an OPS document's image inquiry claims an absurd page count, the analysis drops it quietly. A document claiming 99,999 pages just looks like it has no PDF, and the user is never told why. Nothing limits the download list either: however many pages the service claims, the analysis keeps adding rows. I want a too-long document marked as failed, with a message that names its number, the pages it claims and the limit, while the next patents still queue. The list should also stop at a fixed number of rows, and the user should be told once when that happens.

Today the bound on pages sits inside readInstance. A document instance is counted as found only if it is a PDF, has a link and claims a page count between one and MaxDocumentPages. Anything above that bound looks exactly like a missing PDF, so AnalyseOpsPatent returns NoPdf. In analyseOpsRow, every Success result then goes straight to QueuePagePdfs with all its page addresses, with no regard to how many rows the download list already holds. A service that claims too much can either hide a real document behind a wrong status or flood the list.

I am moving the page bound out of the parser. readInstance will accept any positive page count, and AnalyseOpsPatent will check it against MaxOpsDocumentPages right after the found check. A document over the bound returns early. It records the claimed count in a new pagesRefused field and sets an error text for the command line. It never reaches the Success assignment, so it stays failed, as the field's comment says. I prefer this to keeping the check in the parser because the analysis needs to tell "no PDF" apart from "too many pages" in order to say so. Setting a bare status would lose the number the message needs.

analyseOpsRow then has three outcomes. If pages were refused, it reports the document's number, the claimed pages and the bound, and nothing is queued. Otherwise, if the current list count plus this document's page addresses would exceed maxQueuedRows, the row becomes Failed and the list-full message is reported. Otherwise it queues, keeps the record and fetches the full text as before. The check refuses a whole document rather than queuing part of it, so a patent is never left half downloaded. A document that lands exactly on the bound still fits, because the comparison is strictly greater. maxQueuedRows defaults to MaxQueuedRows but is a public member, so a test can set it small.

Both bounds report through one sayBoundOnce guarded by m_boundReported, which run() resets. That way a long run of oversized documents, or every row after the list fills, produces one message and not hundreds. Because the flag is shared, a run that hits both bounds only reports the first one. I accept that, since the rows still carry their Failed status. The message texts go into the header with QT_TRANSLATE_NOOP in the PatentAnalyser context, next to the existing translated texts. The analyser also needs the download list and OPS images headers for the new names.

The test drives the real path. It uses a fixture server for the token and the two images inquiries, and a fake prompter to capture messages. Each of its two EP rows has an OPS detail URL, and the second row always claims 3 pages. With the first claiming 99,999, I expect Failed then Success, 3 queued rows and exactly the too-many-pages message. With the first claiming 10,000, the exact bound, both succeed, 10,003 rows are queued and there is no message. With a list bound of 5 and both documents claiming 3, the first fits, the second would make 6 and is refused with a single list-full message.

The 10,000-page case queues many rows, so it exercises the real default bound rather than a shrunk one. I should check that it stays quick enough. I also need to check whether anything else relied on readInstance rejecting oversized documents, and whether MaxDocumentPages is still referenced anywhere.